CWaveExperiment::Compute can compute a wrong area size when the caller passes an extreme origin, for example an x0 or y0 near the most negative int. The size should always be clamped correctly for any origin, so the computed area stays valid and predictable.

Right now Compute sets m_sizeArea as std::max(0, std::min(cx, m_nWidth - x0)), and the same for the height. The subtraction m_nWidth - x0 is done in int, so a very negative origin makes it overflow. Signed overflow is undefined behaviour, and in practice it can wrap to a negative or otherwise wrong room value, which gives a wrong size for the later ComputedArea and greyness work. The clamping idea itself is fine. Only the arithmetic width is the problem.

I'll put the per-axis clamp in a small lambda that computes the room in long long, clamps size into the range from 0 to room, and narrows back to int. That narrowing can't overflow, because the result is at least 0 and at most the larger of 0 and the caller's int size. I could clamp x0 into range first instead, but m_ptOrigin is stored unchanged, and I'd rather not alter what the origin means. Tests should cover an origin near INT_MIN, an origin equal to or beyond the field width (expect 0), a negative cx or cy (expect 0), and an ordinary in-range case whose result must match the old one.